The replacer keeps its own log class, TReplacerLog, while the main updater form already writes through a shared diagnostic log. That leaves two logging implementations to maintain, and they can drift apart in format and behaviour. The replacer should log through the same shared diagnostic log. Its log file must still land in the replacer's Logs folder, and that folder must still be created when it is missing, because nothing else creates it. The replacer tests should keep passing on the shared type.

Today the replacer owns TReplacerLog from UReplacerLog.h. The tests build it straight from a path in the scratch folder and give the member an empty path until SetUp places it. The GUI entry point default-constructs one. ReplaceLauncher, Swap, SetAsideWaiting and Start all take it by reference. Meanwhile the form uses a diagnostic log from progress/DiagnosticLog.h. I'm moving that shared log to korvan::log::DiagnosticLog under log/DiagnosticLog.h, so the form's include and member type change as well.

The replacer has needs of its own: a default location and creating the Logs folder. I don't want to bake those into every DiagnosticLog. Instead I'll add a small factory, ReplacerLog(path = kReplacerLogPath), that sets Options::makeFolder and returns the log. The default path lives in the header as a constant, so the GUI entry point simply calls ReplacerLog(). The tests call ReplacerLog with a scratch path. The member can keep being constructed from an empty string and be reassigned in SetUp. That probably relies on DiagnosticLog accepting an empty path, which I still need to check.

Every signature that took TReplacerLog& now takes korvan::log::DiagnosticLog&. The timestamped-lines test should still show that a second log opened on the same Path() appends instead of truncating, and that the missing Logs folder under a fresh temp host gets made. The ReplacerTest fixture should keep exercising the full swap with its log written into the scratch tree.